The exit-signal check now takes the block's track layout rather than the whole block record. When a start-of-run train is placed in its block, the check still uses the full block data. Switch it to the track view so that every caller feeds the exit-signal lookup the same way.

In PlaceStartTrain I occupy the block, record the status, and then ask movement::ExitSignal whether the block has a signal on the side the train leaves by. If it has none, the code calls engine_.CheckRoute for that direction with kScreenRequest. The call currently passes blockData, the full block record. Elsewhere ExitSignal now takes a BlockTrack, and it only reads RightSignal and LeftSignal. So this call has to pass store_.BlockTrackRef(block) instead.

I keep blockData in this function because the code that follows still reads FieldText(blockData.PlatformName) for the station times. A track reference for the signal lookup is enough. The behaviour should not change: direction 1 reads the right signal, anything else reads the left, and a value of -1 still triggers the route check with the same arguments. A test should place a start train in a block with no exit signal and confirm that CheckRoute runs. It should also confirm that a block with a signal does not trigger it.